When a phase's records are copied in from another experiment file, only the phase name has its control characters cleared. Tabs or escapes in other copied records, such as atom types, symbols or cell lines, stay in the stored records and show up in every listing. Every copied record should be stored without control characters.

Today adjust_value handles the records that travel with a phase field by field. It blanks the refinement flags in "ABC   ", handles the atom-type "AT" records, and clears columns in "EXTSN ". Only the "  PNAM" branch calls blank_controls on the value. Any other record read from a foreign file therefore keeps whatever tab or escape it carried. The name was singled out, but the same risk applies to every field, because all of them come from a file we did not write.

I could add blank_controls to each branch. Calling it once at the top of adjust_value is simpler, though, and it also covers fields that fall through every branch. The PNAM branch then has nothing left to do and can go. The blanking has to come before the put calls and the AT handling, so the type names those branches act on are already clean; the comment above the function should say this too. Related input paths, like typed atom types, space group symbols, WRATOM and stored_name, get the same treatment elsewhere. A test should copy a phase whose non-name records hold a tab and check that the stored records hold blanks in those positions. It should also check that the flag columns are still cleared.